The format command drives the card directly through its own disk object and progress bar. The GUI toolbox, meanwhile, runs format, remove format and the speed test as jobs on the controller's job runner. So the CLI and GUI take two separate paths to the same card operations. The CLI format should run through the same job path and still print the same outcomes: finished, card too small, refused (too large or in use), or locked.

Today RunFormat builds the header template, opens a ProgressBar named "format" and calls disk.Format directly, getting back a bool and an int32 code. On a kCardTooLarge or kCardInUse code it calls PrintDiskHint with the CDiskSystem object, so the hint reads the refusal from that object. The facade now starts Format on the job runner and only returns whether it started. Progress arrives as kToolProgress and the end as kToolDone carrying a msg::ToolResult, which now has Refusal and BusyMountPoint. I'll call the shared RunCardTool helper with CARD_EVENT_FORMAT, the drive root and CHeaderTemplate::Build(), waiting for kToolDone. I do this the same way in restore and speedtest rather than keeping a private progress loop here.

If the job doesn't start, I print kCardLocked and return kExitFailed. Otherwise I take the ToolResult from the end message, treating a missing payload as failure with code -1. The -8 "too small" message and the final locked message stay. For the refusal codes I pass result->Refusal and BusyMountPoint to the new PrintDiskHint overload. That dereference is only reached with a real code, so result is non-null there. The includes swap ProgressBar for CardToolRun and GroupJob. Tests should check that a refused card prints the hint with its mount point and that a successful format ends with kToolDone.